In the headless Linux shell, pages loaded from the built-in HTTP server cannot talk to the program. Requests to `/bridge` just get a 501 saying the WebSocket bridge is not available in this build. Events the program emits are only written to the log.

A page opened for a window should be able to do four things over the bridge: invoke commands and get replies, run basic window operations (minimize, toggle maximize, ask whether maximized, start a drag, close), emit events, and receive events aimed at all windows or at its own window. The same access rules as today must apply: loopback only, and the run's token required. Without this, headless runs cannot exercise real page-to-program traffic.

Today `StartServer` builds an `httplib::Server` on its own `server_thread_`. A pre-routing handler turns away anything not from 127.0.0.1 and anything failing `Authorized` on the `token` query parameter or the cookie. After that, `POST /control` goes to `Control`, `/bridge` answers 501, and a regex route serves named assets, adding the CSP and token cookie on index.html. `Emit` and `EmitTo` only append to the log. httplib has no WebSocket support, which is why the bridge was stubbed out.

Rather than bolting a socket library onto httplib, I am moving the shell onto a small `LoopbackServer` that does plain HTTP and upgrades. It takes a request handler, an upgrade check, socket callbacks and the existing `kMaxControlBody` limit, and it reports the bound port from `Listen`. With that, the routing becomes an ordinary function, `Serve`. Serve does the peer and token checks first, sends `/control` to `Control` (POST only, otherwise 405), and treats everything else as a GET for an asset. Names containing a slash get a 404, which stands in for the old character-class regex. `StopServer` just calls `Stop`. The thread join probably moves inside that class and still needs a look there.

`CheckUpgrade` gates the socket. It requires the loopback peer, the path `/bridge`, and a valid token. The `origin` header must equal `http://127.0.0.1:` plus our own `port_`. The `window` query parameter must name an existing entry in `windows_`. On open, the connection is recorded in `bridges_` with its label and an empty set of pending ids, guarded by `bridges_mu_`. On close it is erased. Binary frames are only logged.

`OnBridgeText` handles incoming text. It parses only when `WithinDepth` allows, and it ignores, with a log line, anything that is not an object, has an unknown `t`, or is an emit without an event name. For `invoke` and `window`, an unsigned `id` is required. A second use of an id that is still pending gets its own error reply, and the first request keeps the id. Replies take the shape `{"t":"reply","id":N,"ok":...}` or `"err"`. `BridgeResponder` uses an atomic flag so a reply goes out at most once. Its done callback clears the pending id through a weak pointer, so a reply that arrives after the socket has closed does no harm. The work runs via `RunOnMainThread`. If posting fails, the responder rejects with "the program is ending". Invokes go to `invoke_handler` with the window label. An unknown command rejects with "Command X not found".

Window operations need state the headless window lacks, so I am adding `maximized_` with `ToggleMaximize` and `Maximized`. "close" delivers `kCloseRequested`, and "start-drag" only logs. `Emit` and `EmitTo` now also `Broadcast` an event message: to every bridge when the label is empty, or only to bridges with a matching label. Targets are copied under the lock and sent outside it. The header swaps the httplib forward declaration and the thread for the new server type and the bridge map. The build probably no longer needs httplib at all.

Tests should check the following. Upgrades are refused for a missing token, a foreign origin and an unknown window. An invoke round-trips with the right id. A reused pending id is refused while the original still completes. Toggle-maximize followed by is-maximized returns true. `EmitTo` reaches only sockets for that label. Malformed and binary messages leave the connection open. The existing asset and control responses are unchanged.